The path manager is low-level grid code, yet it reaches straight up into the screen's window state, the game logic and the player's command queue. It reads cells and the gardener, takes the current click and raises the "goal blocked" flags on them directly. This ties the grid layer to the screen layer, so it cannot be built or tested without them, and it spreads the same null checks across many places. The grid code should reach these things through one narrow garden-access boundary instead. Pathing, blocking and the lake setup must behave exactly as they do now.

Today the path manager includes CGameWindowState, CGameLogic and CPlayerActionManager and uses them in five places. WriteStartGrid fetches the window state once and, when it exists, marks every lake-rectangle cell's terrain as kLakeTerrain while it blocks the grid. IsBlocked looks up the cell only when the state exists and garden::IsInGrid(x, y) holds. A file-local TakeCurrentClick copies the current action record's clickPos into detourPoint; RequestPath and CheckBlockedAhead call it. FindExitFromBlockedRun reads the gardener from the state to get his position and set his stop flag. CheckBlockedAhead also writes undoCurrentRequested on CGameLogic and goalBlocked on CPlayerActionManager itself.

The real need is the dependency direction. The grid does not need the screen state. It needs a cell, the gardener, the current click, and a way to say the goal is blocked. Other lower classes already use the same few facts. The hole sprite reads the clock and a random integer, and item drawing reads the dragged item. So I want one header of free functions in a gardenstate namespace, GardenAccess.h. A single implementation file that does include the upper headers answers them. Only that file knows CGameWindowState exists.

I weighed two other options. One is to pass the window state into CPathManager's entry points, but that drags the screen type into the grid's signatures, which is the coupling I want gone. The other is an abstract interface that the screen registers. That adds lifetime questions and a registration step for no gain, because the state is already a singleton. Free functions that do the null check once are the smallest seam and keep call sites short.

The null cases have to carry over. Cell returns null when there is no state, so WriteStartGrid tests each cell instead of the state. The result is the same, plus a guard in case GetCell itself ever returns null. In IsBlocked I keep IsInGrid first, so Cell is never asked about a coordinate off the grid, and a missing state still gives a null cell. Gardener returns null without a state, so FindExitFromBlockedRun keeps its old condition, gardener and link both present, and otherwise still returns a default cell with kStop. The click and goal-blocked helpers move over unchanged. Like the old code, they dereference CPlayerActionManager::Instance() and CGameLogic::Instance() without a check, so behaviour there does not shift.

Beyond this file, the item hole, the item drawing code and any other grid or item file that reaches for the window state should move to the same accessors. The new implementation file must be added to the build. Once the include is gone, anything here that relied on CGameWindowState pulling in other headers still needs a look. CMapCell is already included directly. The gardener type is passed only as a pointer, but I should confirm the accessor header declares it.

Tests should pin the behaviour down. With a live window state, the lake rectangles come out blocked on every layer and their cells carry kLakeTerrain. With no state, WriteStartGrid and IsBlocked run without touching cells. A blocked waypoint ahead sets blockedAhead and copies the current record's clickPos into detourPoint, but leaves it alone when there is no record. A blocked final waypoint on layer 0 raises both undoCurrentRequested and goalBlocked. A run with no exit stops the gardener through the link. It would also help to check that the path manager's translation unit now compiles without the screen headers.